Starting the shell program by PATH search should never pick a program out of the current folder. An empty PATH entry (a lone colon, a doubled or trailing colon) or a relative one such as "." means "here". Which program runs should not depend on where the tool is started. Only absolute PATH folders should count.

The PathSearchSkipsWhatCannotBeRun test covers absolute entries only: the good folder, a folder that does not hold a runnable program, "/nonexistent", and an empty PATH. In each case StartDetached(kShellProgram) either starts or does not start. Nothing checks PATH entries that resolve against the working directory. By the usual execvp rules, an empty entry and "." both mean the current folder. A relative entry is resolved from wherever the process happens to stand. So a search that follows those rules would run a program from there. The search probably needs to skip any entry that is not absolute rather than resolve it, and that check still needs a look where the search is done.

The test has to make the bad outcome possible before it can pin it down. So I change the working directory into the good folder with std::filesystem::current_path and restore the old one afterwards. Then I add cases that all must fail to start: ":", "/nonexistent::" (a trailing empty entry), "." and "../good". The last one is a relative path meant to lead back into the good folder. If any of these resolved against the current folder, it would find the runnable program there and the expectation of false would catch it.